The script player's source file has grown too large to work on comfortably. It holds line splitting, word and number parsing, key names, every expectation the scripts can test, frame stepping with its timing counters, and all the verbs together. Finding or changing one part means scrolling past the rest. I want the file broken into smaller, focused parts while scripts behave exactly as they do today. That means the same verbs and expectations, the same error messages, the same "frames" report and the same fault handling, so existing scripts and their results stay valid.

Today this one file does everything. It has `split`, `joined`, `number` and `count` for words. It has the `keyNames` table with `keyOf` and `keyForCharacter`, and `tap`. It has the `Expectation` table with all its `...Holds` and `...Valid` functions, plus `parseExpectation`, `evaluate` and `waitLimit`. It has `step`, which times each frame into `frameWork` and `frameSpacing`, sets `faulted` when `mp::sim::runFrame` fails, and sleeps `frameMs`. The verbs sit below all of that. The verbs are the part that changes most. Everything above them is plumbing they only call, so that plumbing is what I move out.

I'll put the plumbing in a companion part under a `script` namespace, declared in a `sim/script/ScriptParts.h` header. Inside its anonymous namespace this file then opens with `using namespace script;`, so the verb code keeps calling `Words`, `count`, `split`, `keyOf`, `parseExpectation` and the rest unqualified and needs no edits. I'm keeping it a plain internal split rather than a new class or engine object. The helpers are free functions over a little file-level state, and wrapping them would change far more code than the goal calls for.

The frame timing state moves out with `step`, because `step` is what fills it. That leaves `runFrames` unable to reach the vectors. It needs one call that prints the same line (frames, work median and longest, spacing median and longest, in the same format) and then clears both vectors. That call becomes `printFrameTimes`. `step` and `gameFault` leave this file along with `faulted`. If they are declared in `Script.h` they must keep the same signatures in their new home, and I still need to check that the header's declarations match. `<chrono>` and `VirtualKeys.h` are then unused here, so they go. `ScriptEngine.h` is replaced by the new header, which probably has to include it for `reaches`, `Need` and `programName`. I'll confirm that the verbs still see everything they used from it.

`hunterNamed` needs care. It stays here because it sits beside `targetNamed` and the hunter verbs. But `hunterHolds`, which moves out, calls it, and so far it has only had a forward declaration inside the anonymous namespace. It has to get external linkage as `script::hunterNamed`, declared in the header. So I close the anonymous namespace just before its definition and reopen it right after, and everything around it stays file-local. If the definition were left inside the anonymous namespace, the link would fail.

Behaviour must not drift. The expectation table keeps its order, argument counts, `Need` markers and validators, so the messages are unchanged: "players needs a number", "expectation missing", "\"panel\" takes 1 argument(s)" and the refusal text built from `programName()`. `waitLimit` still defaults to `defaultWaitMs` and still treats a trailing "within N ms" only when there are at least five words. `split` keeps its quote and backslash rules and stops at `#`. The same kind of split is happening to the furniture code, with triggers and the level exit going to their own file, so I'll keep the naming and namespace style consistent with that.

For tests, existing scripts should run with identical output. I'd pin down three things. First, the "frames" line prints the same fields and resets its counts between two calls. Second, a faulted `runFrame` makes later `step` calls return false. Third, the `hunter NAME alive|dead` expectation still resolves both "NAME" and "NAME(hunter)", which shows the cross-part `hunterNamed` link works. A parse-error script should also check that the error texts are unchanged.